Exchange lowering can be slow on large problems, and today there is no way to tell where the time goes. Lowering runs several stages: the greedy schedule, an optional retry with per-placement instruction-alignment checks, the matching-wave reordering, the critical-neighborhood repair loop, and finishing the builder into phase programs. Only the alignment retry logs its own duration. I want each stage timed on its own, wherever it runs, including the finish steps in the cache and in recipe replay. Then a slow compile can be traced to a specific stage instead of guessed at.

Right now `materialize_greedy_schedule` runs the plain greedy pass inside a scope and calls `builder.finish()`. If that fails, it logs and falls back to the retry with incremental alignment validation, and it times that retry by hand with `std::chrono::steady_clock`. `optimize_pending_schedule` then tries `point_to_point_matching_wave_order` and repeats the critical-neighborhood repair until no pass lowers the horizon. None of this except the retry's elapsed time is measured. The builder `finish()` calls that happen in the cache, in recipe replay and in `finish_exchange_run` are not measured either.

I plan to add a small RAII timer tied to an enum of lowering stages, in a new shared header, and construct it at the top of each stage's scope. The scoping is what makes this easy to get right. The greedy timer sits inside the existing brace block, so it covers the first attempt and its finish. The retry timer covers the rest of the function. The matching-wave timer goes in the if-init statement, so it covers both the wave computation and the candidate materialization. The repair timer is declared before the loop and runs until the function returns. The finish calls in the cache and the recipe sit inside `TRY(...)`, so there I wrap them in an immediately invoked lambda, which keeps the timer's scope limited to `finish()` alone. Scattering more `steady_clock` pairs would not work as well: early returns through `TRY` would skip the end point. A destructor still records on those error paths. I am leaving the existing retry log untouched, since it prints useful context.

Finish time gets counted in several places under the same stage. The greedy stage also includes its own finish, so the stages overlap slightly. The timer header itself still needs to be written and looked at. Tests should check that each stage's count goes up once per entry, including on error returns, and that nested timing does not double-count beyond what is expected.